The classic and standard ramp tables are built from a fitted curve and then have some leading entries patched over afterwards. That makes the tables hard to read and check: the real shape is split between the curve anchors and later assignments. One of those patches, the third classic entry, may even just restate what the curve already gives. I want each table declared in a single expression, with its fixed leading values stated up front. Every entry of both tables must stay exactly as it is now.

Right now `rampThrough` takes only anchors and a size and fills the power-law segments between them, rounding and keeping the result non-increasing. Both callers then wrap it in a lambda and patch entries. `classicRamp` sets r[0] = 11288 and r[2] = 3991. `standardRamp` sets r[0] and r[1] to 10234, r[2] to 9213 and r[3] to 7668. The standard fit starts at index 4, so its first four entries exist only as patches. The classic fit starts at index 1, so r[2] lies inside the first segment. Between {1, 5644} and {4, 2822} the exponent is log 2 / log 4 = 0.5, and 5644 · 2^-0.5 rounds to 3991. That patch is redundant.

I'll let `rampThrough` take a head vector and copy it into the start of the ramp before the segments are drawn. Classic then passes {11288} and standard passes its four values, and the lambdas go away. I prefer this to keeping the patches with a comment: the fixed entries become part of the declared shape. The head has to stop at or before the first anchor index, so the segment loop doesn't overwrite it. It also must not be longer than `size`, since `std::copy` does no bounds check.

The copy now happens before rounding and clamping rather than after, so I need to look at how the non-increasing step treats the head. If it reads the head, the head values still descend into the first anchor value (7668 before 6875 for standard), which should be harmless. A test should compare the first few entries of each table, both sizes, and a few values near the anchors against the current output.